Drawing done with a window's device context outside its paint (GetDC or CClientDC) never reaches the screen today: it goes into a scratch picture that is thrown away, so code that draws immediately, like MFC code usually does, shows nothing. Such drawing should appear when the context is released and stay until the window repaints that area. Contexts used only to measure text must keep working as before.

Right now a context outside the paint is attached with AttachScratch: it gets a copy of what the window shows, with the window's client size, and everything drawn into it is lost. I want to keep that model but hand the picture back. The header gains a window variant of the attach call, which also takes a callback giving the current client size, plus a call that hands over the first and last pictures. The first picture is copied lazily in Prepare on the first drawing call, so contexts that only measure or read, like the grid's GetCellExtent, pay for no copy and hand nothing back. Comparing the two pictures lets the widget put on screen only what actually changed, rather than overwriting a region that may have been repainted meanwhile.

A context can outlive a resize, so before each drawing call and in GetClipBox the picture grows to the current size, with new parts white in both pictures. The size callback and CClientDC's destructor look up the HWND in the registry, so a destroyed window is not touched. Tests should check that drawing shows up after release, that a measure-only context leaves the screen alone, and that drawing works after the window grows.